Applying one control operation to every control the editor holds means writing a fresh lambda around ForAllControlsFunc each time, even for trivial calls like SetClean or OnGUIIdle. I want a short way to run any IControl member function, with arguments, across all controls in the usual order.

Right now SetAllControlsDirty, SetAllControlsClean and ForAllControlsOnGUIIdle each wrap ForAllControlsFunc in a one-line lambda that calls a single IControl method. The lambdas differ only in the method and its arguments, so the pattern is boilerplate. ForAllControlsFunc already fixes the traversal order: the list, the frame-time display, corner resizer, text entry and popup menu, the bubbles, then the tooltip control. I add a templated ForAllControls in the header that takes a member-function pointer plus the arguments and forwards to ForAllControlsFunc. That way the order stays defined in exactly one place, and I don't need a parallel loop. The three callers become single calls like ForAllControls(&IControl::SetDirty, false, -1).

The arguments are taken by value and captured by reference inside the lambda, which is fine because the call is synchronous. A test should show that an arbitrary method with an argument, such as Hide(true), reaches every special control, including the performance display.